The run-control test for the end flag and target lifecycle claims to check that unsetting the distance target keeps the flag and setting a target clears it. It only ever looks at the flag before any move, when it is already 0, so those checks prove nothing. I want the test to raise the flag with a real move that reaches its end, then confirm what unsetting, setting, cancelling and a fresh start each do to it. It should also cover a move with no target, which must never end, and confirm that a cancel during such a move leaves its speed references as they were.

Today EndFlagAndTargetLifecycle reads run_ctrl_get_endflag right after startup and after run_ctrl_set_dist(30) and run_ctrl_unset_dist(). The flag is 0 from the start, so "set clears" and "unset keeps" can't be told apart from "nothing happens". The run_ctrl_cancel with no thread running is a fair check and I keep it. The rest needs a flag that is really 1 before each operation.

To get a flag of 1 quickly and reliably, I start a straight move at speed 20 with a target of -5. A target behind a forward move should end in its first period, so I don't depend on simulated travel. I put this in a helper, move_to_its_end. It sets up the move, calls run_ctrl_create, and polls the flag up to 200 times with a 10 ms sleep each time, so a hang turns into a false result rather than a stuck test. The thread probably prints while it runs, so I capture stdout around it to keep the test output clean. Each sub-case uses ASSERT_TRUE on the helper, because a failure to end would make the later checks meaningless.

From an ended move I check three things. After unset_dist the flag still reads 1, and a following set_dist(30) brings it to 0. A cancel brings it to 0. The helper itself can't check a fourth, that create clears the flag: its own set_dist clears the flag before create runs. So create needs a direct check. After an ended move I start a straight move at 20 with the target unset, wait 60 ms, and expect the flag to read 0. That shows both that create cleared the old 1 and that a move without a target doesn't end.

I then cancel that running move and read the speed references with vel_ctrl_get_refs. Left, right, left_org and right_org should all still be 20, since the cancel is meant to stop the run-control loop, not zero the speed loop's references. I finish with run_ctrl_stop so no thread is left running into later tests. The 60 ms wait is a judgement call: long enough for a few periods, short enough to keep the test quick. I need unistd.h for usleep.